Several exercise screens each carry their own copy of the rule "open the result page only if the pupil is still on this screen". The dictation screen and the reading screen both do this by hand. The rule should live in one shared place so every exercise screen behaves the same. That stops a result from appearing over a page the pupil has already left.

In KpDictateController::fetchWords, the success callback builds the result screen with KpDictateResultController::initWithResult and gives it a white background. It then fetches the navigation controller and pushes the result only if that controller exists and its topViewController is this controller. KpYuPianController::openResult has the same check, and it also tests that the result is non-null. Each copy carries the same comment. Copies like these drift apart over time: the dictation version has no null test on the result, and the reading version does. I'm moving the check into a shared helper, KpExerciseLinks::pushWhileOnTop(controller, screen, animated), so both call sites read the same way.

The helper has to keep the existing behaviour. It must do nothing when there is no navigation controller, nothing when another controller is on top, and nothing for a null screen. It should push with the animation flag it is given. The reading screen's file needs the new include. The dictation file probably needs it too; I still need to check that. Tests should pin down three cases: a push when the controller is on top, no push after navigating away, and no crash with a null result or a missing navigation controller.